The application source and its neighbours do not follow the project's formatting conventions. In some files the standard library headers come after the project headers, and project includes are out of alphabetical order. Long calls and declarations are wrapped at a narrower width than the rest of the codebase uses. I want this file, and its header, the variable registry and the frame tests, brought in line with the project style: standard headers first, then sorted project headers, and lines wrapped at the wider limit. Behaviour must not change. Consistent layout keeps later diffs small and reviews focused.

This is purely a layout job. The application source includes its own header, then the project headers, and places ctime at the end after a blank line. Two platform includes, UserFolder and Random, also sit in the wrong order among the engine includes. The state setup in the constructor, the FrameSections member list and the gem:cds:show registration in Initialise are all wrapped as though the column limit were shorter than the one the formatter now uses. Nothing about what the code does is wrong. The only problem is that the file does not match what the formatter produces.

I will let the formatter's rules decide the layout rather than tidying by hand. The file's own header goes first. Then ctime gets its own block. Then the project headers follow in sorted order, with platform/Random.h and platform/UserFolder.h after the engine/tools entries. The wrapped calls are rejoined up to the wider limit and broken only where they would overflow it. The same rules cover the other files changed alongside this one. The application header moves cstdint, functional, memory and vector above the project includes and tightens the trailing comments on the GEMFrameSteps members. The variable registry source reorders its includes and rewraps Register. It also splits the one-line case labels and if/else statements in FromString onto separate lines. The test file moves gtest and the standard headers to the top and expands the multi-statement lambdas. Hand-editing would drift from the formatter and be undone on the next run.

Include order is the one place a reorder could in theory change meaning. That would happen if a header relied on something pulled in before it. Each project header should include what it uses, so moving ctime up or swapping the two platform headers ought to be harmless. I will still build to confirm it. Moving the standard headers above the project headers in the application header is the same kind of change. The comment about a name that was registered earlier keeping its first binding stays as it is, along with the reassignment of cds->storage that follows it, because only the call's wrapping changes. The order of the FrameSections fields and their -1 defaults also stays the same.

No new test is needed. The existing frame tests already check step order within profiler sections, the controller table, and the console variable binding. If they pass unchanged after reformatting, behaviour is intact. I will build and run them. I will also rerun the formatter in check mode over these files to confirm it now reports nothing.